The filter dialog ("Finding your files") still names its widgets as auto-generated designer placeholders: rbtShowAll, edNameMask, btnOK, GroupBox1, PageControl1, TabSheet1–3, Label1–Label10, RadioGroup1, cbxSize and the like. The same placeholder names appear as the widgets' object names and in the click handlers. They say nothing about what each control is for, which makes the dialog hard to read and hard to target from tests. The main window is being renamed the same way. I want every control and handler in the filter dialog to have a descriptive name, with no change to the dialog's look or behaviour.

Today the filter dialog's constructor builds every control with Placed(), which takes a pointer, an object name and a geometry. Both the member names and the object-name strings follow the old designer scheme: rbtShowAll and rbtUseFilter for the two top radio buttons, edNameMask for the mask field, btnOK, btnCancel and btnAdvanced for the buttons, GroupBox1 for the tips box, PageControl1 with TabSheet1, TabSheet2 and TabSheet3 for the advanced tabs, numbered Label1 to Label10 for static text, and RadioGroup1 for the size comparison frame. The slots are btnOKClick and btnAdvancedClick. A reader has to work out from the caption text what "TabSheet2" or "Label7" is. The main window is being moved to role-based names such as StepTabs, ScanPage, VolumeBox and ScanButton, so this dialog would be the odd one out.

I will give each control a name that states its role, using a consistent suffix scheme. Radio buttons and push buttons end in Button (ShowAllButton, UseFilterButton, DateBetweenButton, PrevMonthsButton, SizeEqualButton, SelectedAttributesButton, OkButton, AdvancedButton). Check boxes end in Box (SizeBox, ArchiveBox, ReadOnlyBox, SystemBox, HiddenBox). Edit fields end in Edit (NameMaskEdit, DateBeginEdit, DateEndEdit, MonthsEdit, DaysEdit, SizeEdit). Labels end in Caption, apart from the three tip texts (TipsText, TipsExample and AdvancedTip). The tab pages become DatePage, SizePage and AttributesPage inside CriteriaTabs, and GroupBox1 becomes TipsGroup. The unnamed local labels get names too: TipsText, TipsExample, AdvancedTip, DateCaption, DateAndCaption, MonthsCaption, DaysCaption, SizeUnitCaption and CompareCaption. RadioGroup1 becomes CompareGroup. The slots become OkClick and AdvancedClick.

I am deliberately keeping the object-name string equal to the member name for every control. The alternative is to rename only the C++ members and leave the old strings, because nothing functional reads them. But then anything that looks a widget up with findChild would still see "rbtSizeEqual" while the code says SizeEqualButton, and the two vocabularies would drift apart. Renaming both keeps the names in one place.

Nothing else in the dialog should move. The geometry numbers, caption texts (including the existing "Greates (>)" spelling), default checked states, spin-edit ranges, date picker setup, Cancel as the default button, the connections and setFixedSize(411, 248) all stay the same. The logic in EnableFilterControls, BuildFilter and AdvancedClick is untouched apart from identifiers. Some statements get reflowed because the longer names push them past the line limit, such as the nested ternary that picks the size comparison flag and the months/days date computation. I need to check that the ternary keeps its grouping: equal first, then greater, otherwise smaller. I also need to check that -int(MonthsEdit->Value()) and -DaysEdit->Value() are carried over exactly.

The header declaring these members and the two slots must be updated to the new names, or the file won't compile. Any other code that reaches into the dialog's members or looks up its children by object name also needs a look. That probably includes the filter tests and possibly the main window, which only constructs the dialog with a callback as far as I can tell. Those references need the same renames.

For tests, the useful thing to pin down is that behaviour is identical under the new names. Driving the dialog through the renamed controls should give the same TFilter as before: Show All gives an empty filter, and the mask is converted. Date-between copies both pickers, and previous months or days count back from a fixed today. The "year 1" error message appears when the range reaches back too far. The size flag and its clamping follow the checked comparison, and the attribute bits follow the checked boxes. A test should also check that findChild resolves the new object names and that the Advanced button still toggles its text between "Advanced >>" and "Advanced <<".